Drawing a scene issues a large number of OpenGL state calls, most of them redundant. Every mesh object enables and disables capabilities, sets the blend function, depth mask, texture environment mode, colour and texture binding unconditionally, then resets a fixed set of them on the way out, even when the next object immediately sets them back. Other drawables also read matrices back from the driver mid-frame. We want mesh drawing to go through the same tracked-state path as the other scene objects, so redundant changes never reach the driver and the visual result stays identical.

Today `MeshObject::draw` talks to OpenGL directly. It pushes the matrix, translates, and then disables alpha test and blending and enables face culling before it knows anything about the object. After the orientation and scale it sets the colour to white, enables 2D texturing, binds the texture if there is one, turns depth writes off, and picks `GL_ADD` or `GL_MODULATE` for the texture environment depending on `light`. `illum`, `metal` and `blend` each add more state changes. After `glCallList` it restores a fixed set: depth writes on, modulate mode if it was changed, light 0 off for metal meshes, alpha test, blend and lighting on, texture generation and fog off, additive blending, culling off. Every one of those calls reaches the driver whether or not the state actually differs.

The cost comes from the convention itself. Each drawable leaves the pipeline in an agreed "default" and the next one tears it down again, so a scene full of meshes toggles `GL_BLEND`, `GL_ALPHA_TEST` and `GL_CULL_FACE` back and forth for every object. The sphere, particle and billboard code are moving to a shadowed state layer in `gl/gl_state.h`. That layer caches capabilities, blend function, depth mask, colour and bound texture, and keeps the camera view so nobody has to call `glGetFloatv`. The mesh is one of the remaining direct callers. While it bypasses the cache, the cache's idea of the current state goes stale, and the other objects could skip a change they actually need.

I could rewrite the draw order or wrap each object in `glPushAttrib`/`glPopAttrib` instead. But attribute stacks are expensive and do nothing about redundancy, and reordering changes the visual layering. The smallest correct step is to route each state call through the matching helper, one for one: `enableCap`/`disableCap`, `blendFunc`, `depthWrites`, `textureEnvMode`, `bindTexture`, `colour3f`/`colour4f`. The order and the exit "reset" stay exactly as they are, so what the driver ends up in is unchanged and only no-op calls disappear. I include the header and leave the matrix-stack calls alone: `glPushMatrix`, `glTranslatef`, `glRotatef`, `glScalef`, `glPopMatrix`. I also leave `glMaterialfv`/`glMaterialf` raw, since material state is not part of this wrapping.

Edge cases need care. The display list is executed with `glCallList`, and if any mesh list sets colour, binds a texture or toggles a capability internally, the cache would be wrong afterwards. I still need to check how the lists are compiled. If they do touch tracked state, the cache needs invalidating after the call. The `blend` branch sets a colour with alpha `colour.x` after `colour3f(1,1,1)`. The cached colour has to compare all four components, or the second call could be dropped wrongly. `GL_LIGHT0` goes through the capability cache too, so whatever else enables that light must also use the helpers. The `hasTexture == false` case keeps whatever texture was bound before, which matches current behaviour.

Outside this file, any code that still calls `glEnable`, `glBlendFunc`, `glDepthMask`, `glColor*` or `glBindTexture` directly between object draws probably needs the same conversion, or an explicit resync of the cache. That includes frame setup and the HUD, and I still need to look at those. The cache also has to be seeded from the real GL state at frame or context start, or the first comparison could skip a needed call.

A test should pin two things. First, after `MeshObject::draw` returns, the tracked state must equal what the old code left behind, for every combination of `light`, `illum`, `metal` and `blend`. Second, drawing two identical meshes in a row should send no redundant capability, blend or depth-mask changes for the second one. Counting forwarded calls through the state layer is enough to show that.